In the Zeit4Spur window, the read-only Nachlaufzeit text field keeps a fixed font size when the window is resized. The neighbouring labels and buttons scale with the window, so this field looks out of proportion. It should scale along with them.

In the Zeit4SpurWindow constructor, txtNachlaufzeit is set up by hand: read-only, no focus, and an Ignored horizontal size policy. Unlike the controls right after it, it is not made through MakeLabel or MakeButton. Those helpers take a base size of 10, and they probably register each control with the window's scaler_. Because txtNachlaufzeit never goes to scaler_, its font stays the same while everything around it grows or shrinks.

The least disruptive fix is to register it directly with scaler_.Add and the same base size of 10 that the nearby controls use. Routing it through a helper would not work, because no helper for this kind of text field appears here, and the field needs its custom setup anyway. The Ignored size policy should still let the layout control the width, so the font change should not fight the geometry. A test should resize the window and check that the field's font size follows the label and button fonts. It should also confirm the field stays read-only and never takes focus.